Re-solving a state's listed levels for property work runs the slow plain search level by level, and it pays for the level driver's toadd offset even when nothing needs it. The levels of each J should come from the fast search, with each level's wave function handed over.

FastSearch::solve_J finds the levels v.first to v.last of one J in a single pass, but all it gives back is the span of FastLevel records. The only wave function reachable afterwards is Ygrid(), which holds the last level found, because Y_ is overwritten as the search moves to the next v. A caller that wants the wave function of every level therefore cannot get them from one call. I add an optional callback, on_found, to solve_J. It defaults to empty, so existing callers keep their current behaviour. I call it right after a level is accepted, the step past the rejection branch that does `continue`, and before the history is updated. At that point Y_ still holds that level's function. The alternative of copying every Y_ into storage inside FastSearch would cost memory on every run, including the runs that never use it.

The header's comment has to say that Y is forward order, unnormalised, zero outside the points that were integrated, and valid only during the call. It also has to say Ygrid() is valid only until the next level is searched. On the StateLevels side, the fast searcher is held as a member, the keys are grouped by J, and toadd is computed lazily for the levels that fall back to the plain search. A test should check that on_found fires once per found level, in order of v. It should also check that the Y it receives matches Ygrid() at that moment, and that calls without the callback return the same levels as before.